Result codes are scattered across per-component headers. The x-vector network returns its own unqualified codes from the brindle header, and other components use their own status headers. The same failure numbers should come from one shared set of result codes, so that the engine and tools built on it can report any component's failures the same way, with no clashes and no translation.

Today XvectorNetwork::Compute returns kEmptyInput when the input is empty, kInputNotWholeRows when count is not a multiple of inputDim, and kInputNotFinite when the features hold a value that is not finite. It returns kOutputNotFinite when the segment-layer embedding is not finite, and 0 on success. All of these come from "brindle/result-codes.h". The mvn and splda readers are also moving off their own status header onto the common one under the jor namespace, so this file should follow. I switch the include to "common/result-codes.h" and qualify each return as jor::kXvector…. The prefix probably keeps these names apart from the other components' codes in that shared namespace. The success value stays a literal 0.

I still need to check that the common header defines all four xvector names. If each value matches the old one, callers that compare raw numbers keep working. Anything else that includes the brindle header, or refers to the old names, needs a look. A test should feed in empty input, a count that is not whole rows, and a NaN feature, and confirm each returns its jor code.